AbortTransaction does not compile under clang 14: the lambda that reverses the register totals refers to a structured binding, and that compiler rejects capturing one. The code should build on clang 14 while aborting a transaction still reverses balances and debit/credit totals exactly as it does now.

In the loop over posted entries, `entry` is probably a structured binding. The code already binds `posted` and `net` to ordinary locals before using them inside the `CheckedSum` lambdas, which is why the balance lambda compiles. The register-totals lambda, however, still iterates `entry.amounts` directly, so it captures `entry` itself. Clang 14 cannot capture a structured binding in a lambda, so the build fails there.

I'll follow the existing pattern and bind a plain const reference, `amounts`, to `entry.amounts` next to `net`, then iterate that inside the lambda. I'll add a short comment explaining why, so nobody later inlines it back. An init-capture in the lambda would also work, but a local reference keeps the capture list `[&]` consistent with the neighbouring lambda, and it avoids copying the vector. The reference is safe as long as `CheckedSum` runs the lambda synchronously, which it probably does, since the balance lambda depends on that too. The test that matters is a clean build on clang 14. Existing abort-transaction tests should then show that debits and credits are still reversed unchanged.